Parts of the word tally are slow on large inputs because they keep stalling on memory. Three places read key entries from the block storage in an order the storage doesn't follow: growing a hash segment, building the sort items for a batch of keys, and loading the next key of a sorted run during the merge. Each entry read is a likely cache miss. Those phases should run faster, with the same results.

Today `Taken` grows a segment by walking the old slots and, for each nonzero one, calling `EntryHash(At(v - 1))` before `PutSlot` into the bigger vector. The slots come in hash order, so each `At` lands somewhere unrelated in the blocks. `SortKeys` does the same when it builds each item from `OrderChunk(begin[i], 0)`. `SortedWords::Load` reads `At(*h.at)` for one run head at a time. In every case the offset of the next entry is already known, but nothing asks for its memory early, so each access waits on a miss.

The fix I want is software prefetch a fixed distance ahead. The header gets a `Prefetch(offset)` wrapper around `__builtin_prefetch(At(offset))` and a shared `kAhead` of 8. In `Taken` I switch to an indexed loop so I can look at `segment[i + kAhead]`. I must skip empty slots there and subtract one, because slots store offset plus one. `SortKeys` prefetches `begin[i + kAhead]`. In `Load` there is no array to look far into, so I prefetch `h.at[1]`. That key is wanted when this head comes up again, which is probably some keys later in the merge.

Every look-ahead needs a bounds check: `i + kAhead < size`, `i + kAhead < n`, and `h.at + 1 < h.end`. Prefetch itself never faults, but `At` indexes `blocks`, so an offset read past the end would be a real bug. Tests should pin down that the grown tables and the sorted output are unchanged, and cover segments with empty slots near the end and runs with one key.